The session pages test walks the device and file pages and takes screenshots, but it never checks that the controls on those pages carry accessible names. An unnamed button or field is invisible to screen-reader users. The test should fail when any control on the pages opened so far has no name.

The test SessionPages.DeviceAndFilePagesAsTheUserSeesThem drives the program through device and file pages. It checks visible labels such as "Loading..." and "Serial:" and takes held screenshots. Nothing in it looks at accessibility, so a control without a name would pass. The driver probably can already return an accessibility tree through accessibleTree(). I want a shared check, pageControlsWithoutName in a window-level PageChecks header, so that other page tests can use the same rule instead of each walking the tree in its own way.

I place the check after the file-loading step, when the pages of interest have been visited. I first assert that a tree came back at all. Then I compare the joined list of offending controls with an empty string, so the failure message names every culprit at once. On failure I attach the full tree text to help diagnosis. The helper itself and its include still need to exist and be wired into the build.